The string conversion helpers that turn TCHAR text into UTF-8 or ANSI, and UTF-8 or ANSI text back into TCHAR, do not cope with a null source or a zero or negative length. Some of them call reserve on a negative int32 length, and the two ANSI converters also read from a null pointer. A bad length or a null source should give an empty result rather than a crash or a huge allocation. Callers, including the whole-file readers, depend on these conversions.

Today EncodeUTF8 and DecodeUTF8 return early only when Source is null. FTCHARToANSI and FANSIToTCHAR have no guard at all. Then all four call reserve with an int32 length. A negative length turns into an enormous size_t inside reserve, which probably throws length_error or tries a vast allocation before the loop even starts. The loops themselves would do nothing for Len <= 0. The ANSI constructors would also index a null Source whenever the length is positive. The file reading code is gaining size limits and int64 byte counts, so lengths that reach these helpers deserve the same care.

The simplest fix is to return an empty result up front when the source is null or the length is not positive, in all four places. Each reserve then gets an explicit size_t conversion, so the sign handling is visible and no narrowing or implicit conversion is left to guess at. Clamping the length to zero would also work, but an early return says the intent more plainly. It also covers the null pointer in the same check. Zero length becomes the same path, which costs nothing. The per-character encoding and decoding stays as it is. A test should cover each converter with a null source, with length 0, and with a negative length, and expect an empty buffer and no exception. A normal round trip should still give back the same text.